The test helper header that declares the fake external programs wraps two declarations, setOutput and argumentAfter, across several lines. Code that goes with it keeps these on one line. Tidy the header so it matches the project's line-width formatting and doesn't show up as formatter churn later.

The FakePrograms header splits setOutput(mode, runPath, content) and the static argumentAfter(call, option) over two lines each, aligned under the opening parenthesis. That wrapping suggests an older, narrower column limit. Related code, such as the runMonitorData definition and the raiseError calls, is being reflowed at a wider limit, where signatures of this length fit on one line. Running the formatter on this header would join these declarations, so I'm doing that now to keep formatting noise out of later changes.

The change is whitespace only. Parameter names, types, order, const-ness and the comments stay the same, so callers such as the new BroxMonitors tests that call fakes().setOutput and FakePrograms::argumentAfter don't need anything. I should check that each joined line fits within the configured column limit. No new test is needed. Building the unit tests and getting a clean formatter check is enough.